When a 128K game's loader runs on a 48K Spectrum, it prints "128K needed" at the top-left corner but leaves the rest of that line untouched. LOAD's own message about the loader's header may already be on that line, so what the user sees is a confusing mix of text. The message should cover the whole line.

Today the loader stub prints AT 0,0 and then the NEEDS_128K text byte by byte with rst 16, using ld b,LENGTH and djnz. Only the eleven characters of "128K needed" get printed. LOAD has probably printed something on that line about the loader's header, and whatever goes past column eleven stays on screen after the stub returns to BASIC. I could clear the line some other way, for example with an extra loop or a ROM call in the stub. Padding the string with spaces out to 32 characters is simpler. The print loop takes its count from the message length, so the stub itself barely changes, and a static_assert that the text is 32 characters keeps anyone from trimming the padding later.

The 48K test has to expect the AT 0,0 control bytes, then "128K needed", then 21 spaces. I should also update the stub's layout comment so it mentions the trailing blanks. The message is exactly one row wide, so it shouldn't wrap onto a second line.